The registry of partial files for resumable copies has to keep its list of names in the same record format that the safe-files journal uses. Today only the journal itself can write or replay that format. Sharing it lets both stores read and write one format instead of two diverging ones.

Right now the journal's source file keeps its parser, Replay, in an anonymous namespace. Replay reads records of a "+" or "-" mark, a decimal length, a space, the name and a newline. It appends on "+", erases every equal name on "-", and stops at the first damaged record. Rewrite builds the compacted text inline by calling AppendRecord for each name. None of this is reachable from the partial-files registry. I don't want to duplicate the parser, because two copies would drift apart on edge cases like damaged tails or names that contain newlines.

So in this header I declare JournalRecordsOf, which gives the text of a journal holding just the given list, and ReplayJournalRecords. I move the parser body out of the anonymous namespace unchanged, and Rewrite and the constructor call the shared functions. The header now needs string_view. A test should check that replaying the records of a list gives the same list back. It should also pin that a truncated final record is ignored and that "-" removes every duplicate.